When a window's web process dies on its own, whether it crashes or goes over its memory limit, the app never finds out. The page's event listeners stay registered even though nobody is behind them, so events emitted afterwards are sent to a page that no longer exists and are lost. Nothing lets the app react either, for example by loading the page again. We want the app to be told which window's page ended, at what address and for which reason. The dead page's listeners should be dropped, and held events should wait until the replacement page listens.

Today a window's webview reports navigations, page loads and downloads, and the tests see these through the builder's hooks. When a page calls "plugin:event|listen", the app records its handlers and later delivers matching emits to them. When the web process dies, the app's side of that page is not told anything, as far as I can see. The listener records outlive the page. A later `emit` would go to handlers that no longer exist, and a held event (`emit_held`) would count as delivered instead of waiting for a page that listens again. The shell cannot recover either. It probably wants to reload where it was, and the other tests suggest a rate limit on reloads.

I'll add an `on_web_process_ended` hook on the builder. It takes the view and a `web_process_ended` record carrying the page's `url` and a `web_process_end` reason (`crashed` or `exceeded_memory_limit`). Before the hook runs, the app forgets that window's listeners. Doing this in the core, not leaving it to each app's hook, keeps every embedder correct by default. The GTK view needs to translate WebKit's "web-process-terminated" into the hook with the URI it showed, and to skip terminations requested through the API. The headless platform needs `deliver_web_process_end(label, reason)`, defaulting to crashed, so the test harness can drive it.

The test registers two handlers on "ping", finishes a load of desk://localhost/b, then ends the process twice, once per reason. The log must show the finished load and then both ends, labelled "main", with that URL and the right wording. After that, a plain emit must reach no one, and a held emit must stay queued. Once a fresh listen with handler 3 arrives and the platform flushes, exactly one event should arrive, with payload 2, addressed only to handler 3. That checks both that the old handlers 1 and 2 are gone and that the held event waited for the new page.